Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and some trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the file-dialog tests, two statements are laid out the opposite way from what the formatter wants. The `EXPECT_TRUE` that checks each lower-case `*.ext` pattern, followed by a space or a closing parenthesis, sits on one line that goes past the column limit. The formatter would break it after the `||`. The `EXPECT_EQ` around `WhileTheDialogShows` for `AskSaveGif` is wrapped, but its first argument list would fit on one line, so the formatter joins it. The other files have the same kind of drift: over-long `EXPECT_EQ` calls, a `QFileDialog` constructor that is wrapped when it fits, and trailing comments on neighbouring lines that are not aligned to a shared column.

I'll let clang-format with the repository's configuration produce the layout rather than wrapping by hand, so the result matches what a format check expects. Manual wrapping would likely drift again. I'm not touching any logic, string contents or test expectations. Adjacent string literals such as `"\xFF\xFE"` followed by `"caf..."` must stay as separate literals, so the escapes keep their bytes. The check is that the project builds, the same tests pass, and running the formatter again changes nothing.